PRINT TABLEAU, PRINT MATRIX and PRINT PICTURE are accepted by the parser, yet today each one only gives a "not printable" message. Users who want to look at the current tableau, or at the coefficient matrix of a model (especially a badly scaled one), cannot do it from the interactive PRINT statement. These options should print their reports. With MATRIX or PICTURE, the COLUMN and ROW lists should choose which part of the matrix appears, rather than asking for the usual column and row summaries. SENSITIVITY, RANGEPRICE, RANGERHS and BEST still have no output and should keep giving the message.

Right now print_requested keeps one table of seven option bits, running from kBitPrintTableau to kBitPrintBest, with a matching table of words. For each bit that is set it sends kMsgNotPrintable with the word and sets asked. After that it works out the column and row requests from the COLUMN and ROW flags or from whether the list was given, and if nothing was asked it falls back to the three summaries. TABLEAU, MATRIX and PICTURE therefore never reach a report. Now that the tableau and matrix views exist, the solve path can call print_current_tableau when the tableauprint option is set, so PRINT should offer the same views.

I am taking TABLEAU, MATRIX and PICTURE out of the not-printable tables, which cuts the loop down to four entries: SENSITIVITY, RANGEPRICE, RANGERHS and BEST. TABLEAU calls print_current_tableau and sets asked, so a bare PRINT TABLEAU does not also print the default summaries. MATRIX and PICTURE share one path, a small helper print_matrix_of, which passes kMatrixPicture when the PICTURE flag is set and kMatrixNumbers when it is not.

The subtle part is the lists. In this statement, kListPrintColumns and kListPrintRows normally ask for the column or row summaries. With MATRIX or PICTURE they have to pick the submatrix instead. So I compute a matrix flag and make columns and rows false whenever it is set. If I only added another branch, PRINT MATRIX COLUMNS=x would print the matrix and a column summary too. In the helper, each list is resolved through resolve_list only when its count is positive. An empty list gives a null pointer and a zero count, which I take to mean the whole dimension. If resolve_list returns a negative count, I skip print_matrix; I assume it has already reported the bad name, though I should check that. I free both buffers with ctx_free on every path, and that depends on ctx_free accepting a null pointer, which I should also confirm. Resolving checks count, not given. That matches how print_list is called, but it is worth a look whether a list that was given but left empty ought to behave differently.

Order matters a little. The prices are brought up to date with PricingVector before any of this, so the tableau reflects the current prices. TABLEAU comes before the matrix, and both come before the fallback. That fallback now also needs !asked, which already holds because both branches set asked. SOLUTION and the selection keywords still work alongside MATRIX or PICTURE, because only columns and rows are turned off. The header tableau_matrix_views.h has to be included here.

Tests should cover these points. PRINT TABLEAU prints the tableau and not the three summaries. PRINT MATRIX with COLUMN and ROW lists shows only the chosen part and no variable or constraint summary. PRINT PICTURE goes through picture mode. An unknown name in a list gives no matrix. SENSITIVITY still produces kMsgNotPrintable. The HTML browser test checks the picture from the outside: the Qm.Lp.MatrixPicture object is present, and it renders as a coloured grid with many blue and red pixels for a badly scaled model.